Module codes are kept exactly as the course registry spells them, so "SAF101" and "saf101" count as different modules. Page links typed by course authors, such as a link to another module's page, may use either case. They should reach the right module whatever case is used. Learner progress records should also use one predictable spelling of the code. The wanted outcome is that module codes are treated in one canonical lower-case form. The current module and the progress records then report, for example, "saf101" rather than "SAF101".

Today the module code comes straight from the registry and is kept as written. In the learner journey test, a course whose modules are SAF101 and SAF102 writes "SAF101" into the learner's course file, both on the bookmark line and on the pages-read line. After the test closes, CurrentModule().Code reports "SAF102". That is fine while every lookup uses the registry's own spelling. Page links are different: authors type them by hand. A link names a module code, a separator and a page, in the way the new hyperlink tests use "abc123x0003.txm" and "MOD002_0002.txm". The typed case does not have to match the registry's case, so an exact comparison can fail.

I could make each comparison site case-insensitive. But codes are compared in several places: link resolution, module menus, and the code written to and read from the learner files. Missing any one of them would give inconsistent behaviour. Putting the code into lower case once, when the catalogue loads, keeps every later comparison exact and simple. The cost is that codes now show up in lower case wherever they are stored or reported. The journey test's expectations have to move from "SAF101"/"SAF102" to "saf101"/"saf102" for both the file contents and CurrentModule().Code. The page names, titles, scores and dates in those expectations stay the same.

Two edge cases need care. The first is the module folders on disk, which may still be spelled in upper case, like "MOD002". Turning the code into lower case must not break finding those folders on a case-sensitive file system, so the place where a module's folder path is built still needs a look. The second is existing learner files that already hold upper-case codes. Reading them back should probably still match the module, so the loader should compare without regard to case or normalise what it reads.

The tests should pin down three things. The journey test checks that progress records and the current module use the lower-case code. It also checks that resuming a learner still lands in the second module at its first page. The hyperlink tests probably cover the rest: a link written in lower case reaches a module listed in lower case, and an upper-case code in a link reaches the module whose registry entry is in upper case.